When initial values are worked out at time zero, the assignment rules of parameters and compartments are evaluated repeatedly until nothing new can be resolved. Each repeat re-reads every rule in the model and filters it again. For models with many rules this repeated scanning is wasted work. The wanted outcome is the same resolved values in the same order, without re-examining irrelevant rules on every pass.

In valuesAtTimeZero, the fixed-point loop walks all of model->getNumRules() on every pass. For each rule it skips non-assignment rules, skips variables already in values, and skips variables that are neither in index.parameterIds nor in index.compartments. Only the check against values can change between passes. The other two conditions give the same answer every time, yet they are recomputed once per pass. In a model with long dependency chains, the number of passes can grow with the number of rules, so the cost becomes roughly quadratic in the total rule count rather than in the relevant rules.

I'll collect the qualifying rules into a std::vector<const Rule*> once, before the loop, keeping the model's order. The loop then iterates only that vector, and the values check stays inside it because it does change. Order matters, since a single pass can resolve a chain that runs forward in model order. The vector needs <vector>. A test should check that chained assignment rules, including ones listed in reverse dependency order, still resolve to the same values, and that rules on species or non-assignment rules are still ignored.